The spring drawing routines read the spring from global state rather than from their callers. Because of this, a view can only be drawn from whatever spring is globally open, and tests cannot draw one they built themselves. Drawing should take the spring it is given, so views are drawn from an explicit spring.

Right now DrawSpringView takes only device and view numbers, RedrawCurrentView takes no arguments and DrawMaterialDiagram takes two numbers and a band thickness, and they probably pull the spring, its drawing data and its title lines from globals such as yebglob9 and aendvar. I'm making each of them take the spring as its first argument. The title-block code is already moving to read change data from an Aendvar reference instead of the aendvar global. In this startup file, the batch ResultMode path and the redraw after ReadSpringFile now pass OpenSpring(). Since the program still has one open spring, behaviour here should not change.

I'm doing it this way, not by just swapping globals inside tests, so that the spring-view fixture can build its own StartSpring, load its material from MaterialCatalog and recalculate without touching the open spring. The menu handlers and FormCreate need the same OpenSpring() argument. Tests should check that the drawing texts, such as the drawing name, number and title lines, come from the spring that was passed in.